When a movie pushes the edge builder past its limits, curve pieces are thrown away without a trace. This happens when a split would go deeper than allowed, when the coordinate guard discards a piece that lies far above or below, or when the edge pool refuses a record. The drawing is wrong and nothing says why. Each such drop should be counted under the limit that caused it, so a host or developer can tell that the movie hit a player limit and which one. The tests should say exactly how many drops each situation reports.

Today `AddSplitPieces` just returns once `sink->depth >= kMaxSplitDepth`, and both halves vanish. In `AddCurveEdge`, the early vertical drop (`FarAboveOrBelow` on the curve bounds) returns with nothing recorded. So does the later guard path, when `ApplyGuard` does not say store or the piece still does not fit an edge record. A refused pool allocation also returns nothing. The existing test `SplitDepthLimitDropsThePieceSilently` pins down that silence. I want these drops to land in a limit report that the stream and display list already collect. The curve code needs a place to send them, so the sink gets a `limits` pointer, and a null pointer means nothing is counted.

I count at the drop sites themselves instead of comparing the records a caller expected with what came out. Only the drop site knows which limit was hit. A split refused at the depth limit is `kCurveSplitting`, and a guard drop is `kCoordinateRange`. The drop sites are also the only place that can tell the guard's "done" result, where the work already happened through splitting, from a real drop. Pool refusals are counted inside the pool, through its own refusal hook, so every caller that gets a null back does not have to repeat the count. That is why the pool-exhaustion test hooks the pool to `kEdges` and does not go through the sink.

Getting the counts right needs care. A refused split counts once per refused call, even though it loses two pieces. The depth-15 quad of height 600 splits once to 16, and then both halves want to split again, so it reports 2. The depth-16 quads of height 300, and the one that needs a monotone split, each report 1. Cases that need no split report 0. None of the unguarded split cases should touch `kCoordinateRange`, and I check that explicitly. On the guard side, a piece that is flat (y0, y1 and cy all equal) crosses no row. It would be lost anyway, so I leave it uncounted. A line at depth 16 that spans -10 to 40000 in x cannot be split into range, so it is dropped and counted as a coordinate-range hit, not as a split.

Most of the test changes sit in the `Prepare` helper. I give it a trailing `LimitReport*` that defaults to null and put it on the sink. Every existing caller then keeps building records exactly as before and counts nothing.

I rename the split-depth test to say the piece is counted, and I add a fourth column for the expected refused splits. A new `GuardDropsAreCounted` test runs `Prepare` with the guard on. It covers a line wholly far below, a line wholly far above, an ordinary line that is kept and counts nothing, and the wide line at depth 16. Each case checks both the record count and the `kCoordinateRange` count.

The pool test keeps its record expectations. It adds a check that `kEdges` reaches 3: two of the curve's quarters do not fit in a pool of two records, and the line that follows is refused too.

Elsewhere, `static_assert`s tie `kMaxSplitDepth` and `kGuardFar` to the reported limit values, so the report cannot drift from the code. The pool's own tests check that each refused `Allocate` counts once and that a refused `Reserve` counts nothing.